The window dump that tests read gives frame and status-bar text but says nothing about where the chart canvas sits on screen or what scale it draws at. Tests that check screenshots cannot locate the chart or know its zoom. The dump should report the canvas's screen position, client size and scale.

DumpFrame already writes text lines for a frame, such as each status field's text. I want a line for the chart canvas as well. The simplest route is to walk the frame's direct children and pick out MyCanvas with a dynamic_cast, so no other child types need changes. I use GetScreenPosition rather than the position inside the parent, because screenshots are in screen coordinates. I report GetClientSize so the area excludes borders.

The canvas may have no view attached yet, for example while a window is still being built. So I print "none" for the scale instead of dereferencing a null pointer. I format the scale with wxString::FromCDouble so the decimal separator does not depend on the locale. That requires including MyCanvas.h, and probably view and scale must be reachable from this file. A test should check that an open chart window produces exactly one canvas line whose size and scale match the zoom chosen.